Some user-facing messages in the norm dialog and the norms screen speak to the user informally ("Pon", "Selecciona", "Edita", "busca"). The rest of the app should address users consistently, in the formal usted register. Update these texts to the formal imperative so the tone matches.

In NormaDialogo the help text set in refrescarArchivo, shown when editing an existing norm without a new file, says "Edita los datos…". In guardar, the fallar messages for a missing title or number, or a missing PDF when adding, say "Pon al menos título y número." and "Selecciona el archivo PDF.". These are informal tú imperatives. I will change them to the usted forms "Edite", "Ponga" and "Seleccione" and leave the surrounding logic alone. This is purely a wording change, so no behaviour changes.

The same register shows up elsewhere. In NormasScreen, the reorder hint ("selecciona… limpia") and the count line ("busca por…") need "seleccione", "limpie" and "busque". The pantalla test compares the error label text exactly, so its expected strings must switch to the new wording. The test should keep pinning both validation messages in order. Other screens probably still need a search for leftover tú forms.